The `check` command in torvanik-cli should say clearly, disk by disk, whether a set is healthy, and it needs tests that hold that behaviour in place. For each disk that is missing or damaged, it should state whether the parity disks can rebuild it. When they can, it should point to the matching `torvanik-cli rebuild N` command. When too many disks are bad for the parity to cover, it should say so. A user with a bad floppy can then tell right away whether the data is recoverable. The run should exit 0 only when every disk is in order.

The test file already has a parameterized suite of `JoinCase` entries built on the `ParityCliTest` fixture. That fixture provides `LayOut`, `Disk`, `FlipByte`, `OverTurns` and `AllPrinted`, so I can script a session in which disks are inserted or skipped at each prompt and then inspect everything printed. Nothing yet covers `check`, and the per-disk verdict and the rebuild hint are what I want to pin down. I follow the same pattern: a `CheckCase` struct, a `ParityCheckTest` class, and a name generator so that each scenario reports under its own name.

The scenarios use `LayOut(1)`, a set with one parity disk. I read the turns as disks 1–3 carrying data and disk 4 carrying parity, although that layout is an inference on my part. The cases are:
- An untouched set must print "Paritetsdisk 1: i orden" and the all-good summary, and exit 0.
- A flipped byte in `bilde_bmp_2` on disk 2 must produce the rebuild hint naming `torvanik-cli rebuild 2`.
- Skipping disk 2 at its prompt (the `"s"` turn, probably "skip") must report "Disk 2: mangler" and give the same hint. A missing disk and a damaged disk therefore count the same toward what parity can cover.
- A damaged disk 2 combined with a skipped disk 3 is more than one parity disk covers, so both disks must be reported as not rebuildable.
- A damaged `.par2` volume on disk 4 must yield the "not all in order" summary.

Every bad case exits with status 4, even when the disk can be rebuilt, because the set is still not intact.

One case is unclear to me. The damaged-parity case lists disk 4 twice, once inserted and once skipped. My guess is that `check` prompts again for a parity disk it finds unreadable. I need to confirm this against the command's prompting logic, or the turns will not line up.

The assertions search with `HasSubstr` on each expected line plus "\n", so a message matches only when it comes at the end of a line. I assert only the lines that matter for each case rather than the full output, which keeps the tests from breaking over surrounding prompt text. The wording in the command itself has to match these Norwegian strings exactly. I'll also check whether any other part of the command's output needs to change to satisfy them.